Picking faces of a figure that sits far from the origin misses or lands off target. Its items' corners are placed in single precision, and a million units out a float rounds a corner by about a sixteenth of a unit. For a perspective eye close by, that error spans pixels. Picks on such figures should hit what the user sees.

Today DsRayItemFaces walks every geometry's face polygons through ForEachFacePolygon. That hands it float corners, which the float overload of DsRayPolygonIntersection tests against the pick ray. For a figure, each leaf places its vertices through PlaceVertex by the float form of its matrix. So a corner placed far from the origin has already lost precision before the test begins, and the ray meets a shifted polygon. I want figures read differently: a double-precision overload of DsRayPolygonIntersection that subtracts the ray's root from each corner in double and then reuses the float test about the origin. Near the ray's root the floats keep their precision. The hit point is moved back by adding the root.

The double corners come from a virtual GetPlacedVertices on items. The base copies GetVertices' floats, a group forwards to the child holding the index, and a polygons item collects exact placements through its modeler transform while PlaceVertex runs. If a vertex is handed out twice or not placed, the sizes disagree and it falls back to the floats. The header comment and the new declaration need to describe this. The Newell normal and clip test become a generic lambda over float or double corners. A test should pick a transformed figure placed about a million units out, seen by a close perspective eye, and check that the hit point and face are right.